The EPW conversion handles awkward rows in a fixed, mostly silent way. Rows for 29 February land on the slots of 1 March and are simply overwritten, with nothing in the log. Several sub-hourly rows for one hour always resolve to "last row wins". The data cannot be shifted in time. The CSV reader is gaining these choices, and the EPW reader should match it. That means honouring the chosen sub-hourly handling, including a mean that ignores EPW's missing-value codes, and applying a whole-hour time shift. It also means reporting skipped, left-out and multiply-filled rows in the same wording, both to the log and as warnings.

Right now `ReadRows` places each parsed row through `EpwHourIndex` and stores it straight into the table. It keeps its own `EpwReadCounts`, which tracks rows outside the 365-day year and hours filled more than once, each with its first line. A `filled` vector detects refills. Leap-day rows get special treatment: they are stored into the hour index they carry, which falls on 1 March's slots, but they are not marked as filled. The 1 March rows then overwrite them, and nothing is ever said about it. `ReportCounts` turns the tallies into `ctx.Warn` lines, plus a log line for hours with a 9999 direct normal.

The CSV reader now needs the same decisions: how to place a stamped hour, what to do with several rows per hour, how to shift time, and how to report all of it. So I want one shared `RowPlacement` in `run/hour_placement.h` rather than two drifting copies. The EPW reader hands it each event. `RowOutsideYear` and `LeapDayRow` take the line number, and `Land(stamped, line)` returns the hour the row really goes to after the shift and sub-hourly policy. At the end `placement.Report(ctx)` writes the messages. That lets me drop `EpwReadCounts` and most of `ReportCounts`. Only the direct-normal note stays, as `ReportMissingDirectNormal`. I could have added a shift and a mean flag to the existing counting code, but then EPW and CSV would word and count things differently.

Leap-day rows now skip storing altogether instead of being stored and overwritten. That changes behaviour in a visible way. The leap-year test should expect 1 March hour 1 to still carry day 61. It should also expect both a log line and a warning saying 24 rows of 29 February were left out, with the first line number.

For the mean mode I need per-field averages that skip missing codes. A 99.9 dry bulb, a 9999 radiation or a 999 wind value must not drag the mean. `AddToMeans` feeds only valid values into a `HourMeans`, which is created only when `placement.mean()` is set. Moisture's missing code depends on `useRelHum`. Direct normal is skipped when `calcDirectNormal` is on. Wind speed and direction go through `AddWind` with separate validity flags. After the rows, `means->Store(table)` overwrites the hours. The per-row direct-normal-missing mark no longer holds under averaging: one row's 9999 must not condemn an hour that another row fills. So in mean mode I recompute it. An hour is missing when it has rows and no valid direct normal was averaged. Without the mean, `StoreRow`'s marks stand. The "no usable rows" check now asks `placement.rowsLanded()` instead of a local counter.

`ReadEPWData` gains a `timeShiftHours` parameter. Before opening the file I validate it and `options.subhourly` through `TimeShiftProblem` and `SubhourlyProblem`, throwing `RunError` with the message. A bad setting then fails before any reading starts. Every caller of `ReadEPWData` needs updating to pass the shift. The test fixture's `StageContext` now takes a warnings list, so warnings can be checked alongside the log.

Tests should pin the mean behaviour. An hour with three rows, one carrying missing codes everywhere, should hold the mean of the two good rows for each field. Direct normal should come from the single row that has it, and wind direction should come out at 135 for east and south. An hour whose only valid rows lack direct normal should be left at -1 for the estimate, and its 99.9 dry bulb must not count. The log should report the multiply-filled hours with their row range and first line.